The main frame's step code still reaches straight into the shell. It includes the shell's globals, the application and the view, and it reads and writes the application object's log fields itself when a log file is to be deleted. Because of this the frame cannot be built or tested without the whole shell. The frame should get its table window and its log handling only through what the flow layer provides. Log deletion must work as before: the same file is removed under the same conditions, and the log text is cleared.

Today LogDeleteOn returns early unless g_pApp exists, logging is on and the event bit is set in LogDelete. Otherwise it deletes LogFilePath silently and zeroes LogLineCount, LogLongestLine and LogTextLength, and it clears LogText. Then it sends WM_SIZE to an open log window so the window resizes its bars. OnLast also takes the table window from g_Shell to remove balloon 5. All of this ties the frame to shell headers it should not know about.

I move the log logic behind two hooks on g_FrameShell. LogFileToDelete(event) returns an optional path under exactly the old conditions. ForgetLogText clears the application's counters and text. The program hooks set up both, so the frame no longer knows what CSkatApp looks like. I keep DeleteFile and the WM_SIZE nudge in the frame, because they are frame behaviour. Each hook is checked before it is called, so an unset LogFileToDelete just means nothing gets deleted. I could have made one hook do the delete as well. I split it because DeleteFile is a CMainFrame member and its silent flag should stay on the frame's side. The comment about the horizontal bar goes with the clearing code. The table window handle now comes from g_Frame.hTableWnd. The includes switch to the flow headers.

Sibling files change the same way: about box, side window toggling, screen change, wanting the log window. A test should check that a log delete event with logging on removes the file and empties the text. It should also check that a missing app, logging off, or an event bit not in LogDelete leaves both alone.